Planning a side of an arm is slow when a whole chain of bones is judged together. Each time the judge compares the keyed chain with the input over the range, it multiplies the input rotations of every bone in the chain again at that frame. It does this even though the input does not change while the side is being planned, and the same frames are asked for over and over while parts are bisected. I want chain judging to stop redoing this work, so that long arm animations plan faster, with results identical to today's.

Today `chainAt` always runs the product loop. It goes through the bones in turn order and multiplies `rotationAt` of either the shown output or the input at frame f. For chain judging, `judgePart` gets its end deviations through `probe`, which goes through `judgedAt`. So every two-frame check costs a full product of the input side. Within one side the input side is fixed: `Planner::plan` clears `in` only after the side is planned and checked. That makes the input product a pure function of the bones and the frame for the whole side, so it can be computed once and looked up.

I'll keep a per-group list of remembered input chains, each holding its bones, a first frame and one product per frame. `chainAt` needs it through a `const Group&`, so the list is `mutable`. `Bones` has to move above `Group` because the remembered chain holds one. The span runs from the earliest first key to the latest last key over the chain's bones. Frames outside that span, and output chains, still fall back to the direct product, so results don't change. I put a cap on the span so an enormous timeline can't allocate wildly. When a span is too long, or no bone has keys, I still record an empty entry, so the next lookup returns null at once instead of rescanning. The fill loop must stop at `hi` without incrementing past it, because `hi` could be `UINT32_MAX`. In `JobJudge`, a new `deviationOver` uses the remembered chain when judging a chain inside the range, and otherwise falls back to `probe`. The list must be cleared at the end of each side, alongside dropping `in`. Otherwise a stale product would be served for the next side's bones.

Tests should pin down that plans match the uncached path exactly. They should cover frames before the first key and after the last, a chain whose bones have no keys, a span over the cap, and two sides planned in sequence with the same bone indices.